The solve and survey commands refuse a command line that gives every option they document at once. Solve cannot take the budget, wall-clock, processor-time and memory limits together with --moves, and survey cannot take all of those plus --jobs and --deals. Survey's usage text also leaves out --memory MIB. Every documented combination of options should be accepted, and the help and error messages should list all of them.

The command table checks argument counts before the handlers run. Solve allows 2 to 9 arguments and survey allows 3 to 12. Solve with everything given is 11 arguments: the code and number, four options that each take a value (--budget, --seconds, --cpu-seconds, --memory) and --moves. Survey with everything given is 14: three plain arguments, five options that take a value (the same four plus --jobs) and --deals. These caps were probably never raised when --memory became an option, so the dispatcher rejects full command lines that the argument reader, probably ReadArguments, would handle. Dropping the upper bound would be simpler, but the table's exact caps still usefully reject stray extras. So I am raising the maxima to 11 and 14.

Survey's error text in SurveyCommand and the survey entry in kUsage both need [--memory MIB]. The kUsage line gets long, so I am wrapping [--deals] onto an indented continuation line. A test should pass every option at once to both commands and check that the normal results still come back. I am extending the existing test: solve for both codes with all limits and --moves, and survey 1..4 with all limits, --jobs 2 and --deals. A memory cap of 64 is set so that it does not cut those small searches short.